The recording paint engine used in tests does not build cleanly when shadowing warnings are on. In `updateState` and `drawLines`, parameter names hide members of the same name, and `drawLines` relies on `this->` to tell them apart. The code should build without these warnings and behave exactly as before.

`updateState` takes its argument as `state`, which probably hides the `state` member that `QPaintEngine` already has, so a shadowing warning fires. It copies pen, brush, transform, font and render hints from the argument when the matching dirty flag is set. `drawLines` takes its array as `lines`, the same name as the engine's own recorded-lines list. The code only works because it writes `this->lines.append(...)`, which is fragile and also trips the warning. In both cases the logic is right and only the names are wrong.

I'll rename the two parameters rather than the members. The members are probably read by the tests that check what was drawn, so renaming them would ripple into those tests. Renaming a parameter stays inside the function. Once the array parameter has a different name, the `this->` qualifier is no longer needed and `lines` plainly means the member. Behaviour is unchanged: the same flags are checked, each line is still mapped through `m_transform` and stored with `m_pen`, and `lineCalls` still goes up by one per call. The existing tests already cover that, so the real check is a clean build with shadowing warnings enabled. Other overrides in the file may have the same problem and still need a look.